When the client's picture has been painted straight into Qt's backing store, every later client paint event throws it away and redraws the whole picture, even when the store still holds it untouched. That redraw is wasted work and can flicker. A paint that isn't due should leave the shown picture as it is. A grab painted elsewhere should still get the right pixels.

Today ClientWidget::paintEvent treats pictureInStore as stale on any paint event. It clears the flag, marks the window invalid with eraseDue, and the whole picture is repainted. The old assumption was that Qt remakes or overdraws its store only in a client paint. That is too pessimistic. I can tell whether the store is still ours: I record the store image's cacheKey right after painting into it (storeKey). Qt's own painting changes that key, and so does a store made anew. If the key, the image and the client's size all still match, the pixels are intact. PictureStillInStore captures that check, and CatchUpBackBuffer copies back only when the check holds, otherwise it redraws.

In paintEvent I trust the store only when the window isn't already invalid and the paint goes to backingStore()->paintDevice(). A grab paints to another device, and there the back buffer must be caught up first. I do that with CatchUpBackBuffer before the back buffer path, after PaintIntoBackingStore declines. Tests should pin down three things. A non-due paint event with an unchanged key leaves the store untouched. A changed key or a resize forces a redraw. A grab returns the current picture.